Process-wide singletons and registries, including the selector handler registry, still go through the program-host sharing layer: each one forwards to a shared copy or exports its own. That indirection is no longer wanted. Each of these functions should simply use its own local state directly.

Today RegisterSelectorHandler begins with VORN_CALL_PROGRAM(kRegisterSelectorHandler, ...), which probably forwards the call to a program-side copy when one is present. Right after the function, VORN_SHARE exports it under that key. The same pair wraps many other accessors: Settings, GlobalLog, Renderer, DirtyRects, TheHost, TheOutputState, RomFolders, SoundFormatRegistry, LimitWaterfallHalves and more. All of them come from platform/program_host.h. The aim is to drop this sharing, so every function should work only on its own static state.

In this file I remove the include, the forwarding line and the export. The rest of the function stays as it is. The null check still returns -1, the mutex still guards Handlers(), and the returned kind is still kHandlerKindBase plus the index. FindSelectorHandler is left alone. The other accessors get the same treatment. Once that is done I need to check the whole project for anything else that uses program_host.h or its keys, such as kRegisterSelectorHandler.

A test should pin down the registry's own behaviour. Registering a null handler returns -1. Registering a valid handler returns a kind that FindSelectorHandler resolves back to that same handler.